The recorder test fixture's LogIn always signs in to the simulated recorder as "admin" with password "1234". Tests cannot log in as another account or try a wrong password, so non-admin users and login failures go untested. LogIn should accept an ID and password, and existing callers should keep working unchanged.

Today `LogIn` schedules a `QTimer::singleShot` that finds the modal `CConnectDlg` and fills in the address, the port from `m_sim.Port()`, and fixed "admin" and "1234" into `IDC_CONNECT_ID` and `IDC_CONNECT_PASSWORD`. It then clicks `IDOK`, and before that, right after scheduling the timer, the fixture clicks `IDC_BTN_CONNECT`. I will add `id` and `password` parameters whose defaults are those same strings, so every current `LogIn()` call still behaves the same. I am not adding a second helper or a separate fixture, because that would copy the whole dialog-filling sequence.

The lambda runs after `LogIn` has returned. It captures the two `const char*` values, so callers must pass string literals or other storage that lives at least that long, and a temporary `std::string`'s `c_str()` would dangle. I convert with `QString::fromLatin1`, which is fine for ASCII credentials. A test should confirm the default path still connects. A new test should log in with a different account or a bad password and check how the simulator and the UI respond. Whether the simulator knows about other accounts still needs a look.